Reading a whole-number column from a result set gives back a plain number, so a stored value the program cannot read probably turns into an ordinary-looking number. Code and tests then act on that number as if it were real. The read should say when the value could not be read, so callers can refuse, or show it as unread, rather than use a made-up figure. One example is a booking with an unreadable length or status.

Right now the order-road test checks the purchase row's Vendor_ID and Spots by comparing `purchases.integer(...)` straight against the literals 1 and 3. That only works while `integer` returns a bare int. I'm changing it to return `Held<int>`, which either holds a number or marks the value as unread, so every caller has to decide what unread means for it. In these assertions I wrap the expected value as `Held<int>(1)` and `Held<int>(3)` and keep comparing whole values. I don't dereference the result, because dereferencing an unread value would skip the very state I want the check to catch. Comparing this way means an unread column fails the expectation, where before it could probably pass as some default.

The same pattern has to run through every other test and caller of `integer`. Places that need the raw number, such as passing a status to `statusName`, should first assert `isHeld()` and then dereference. The behaviour is pinned by a separate test. It stores unreadable Length and Status values on a booking and checks three things: the length shows as unread text, the save is refused with the matching message, and the spot rows stay unchanged.